Several sim-based test files each build the 52-byte file-packet request body by hand. One has its own Final struct and PacketBody helper. Another has a PacketHead helper plus inline field writes. A third subclasses sim::RequestHandler just to refuse one packet index. These copies can drift from each other, and a layout mistake in one of them would go unnoticed by the others. I want the file-packet body layout written once in the shared test support, so every test builds and checks packets the same way. I also want tests to be able to answer a unit's requests without writing a handler class.

In this test file, PacketBody fills a 52-byte header. It writes service 35, then index, data length, count and file size as u32s at offsets 0 to 16. The kind goes at byte 20, the name as text at 21 with width 27, and the CRC at 48. The data is appended after that. A local Final struct carries the four final fields, and its default is {0, 0, "", 0}. The control tests rebuild the same layout from PacketHead plus hand-set bytes at 16, 20, 21 and 48. The layout is a property of the wire format, not of any one test, so keeping separate copies is the real problem.

My plan is to move the builder into testing_support as FilePacketBody and turn the struct into FinalPacket. FinalPacket gets default member initializers (0, 0, empty name, 0), which gives the same result as the old brace default. The parameter becomes a const reference defaulting to {}. Here I alias Final to testing_support::FinalPacket. The spoilt-field loop iterates over Final{...} and reads bad.name and bad.file_size in failure messages, and the alias lets all of that stay as it is. The calls just switch names. The support implementation has to include sim/wire.h for PutU32 and PutText, and the header needs span, optional and functional.

I considered keeping PacketHead in the control tests and only sharing the final-field part. I rejected it because PacketHead leaves the file size at zero and the final fields empty. That is exactly what FilePacketBody produces with a default FinalPacket. One function covers both the final and non-final cases, so keeping a second helper adds nothing. FinalFilePacketLayout can then compare against FilePacketBody(0, 1, data, {3, 1, name, 0xCADBBE3D}). PacketWithoutCrcCarriesNoFinalFields can compare against FilePacketBody(4, 9, data).

There is one risk in sharing the builder. If FilePacketBody itself has a layout error, the transfer tests and the layout tests would agree with each other and both be wrong. The byte offsets and widths have to match the old code exactly. The name test still uses a 23-character name inside the 27-byte field, and the expected request size stays 55, which is 52 plus 3. Those checks still pin the layout independently of the builder.

For handlers, I'll add Intercept(unit, answer). It wraps a std::function returning an optional reply body in a private RequestHandler with an empty Save() and adds it through unit.AddHandler. RefusePacket in the transfer tests becomes a lambda that captures refused_index by reference and returns the little-endian bytes of -267 followed by four zeros. The soft-boot answer class in the control tests can probably become an Intercept too. Its full body still needs a look before I convert it. Once nothing else in that file uses sim/request_handler.h, I can drop the include there.

In the control tests I'll also remove the SetErrorCode(handle.get(), 0) lines between the EXPECT_FAILS_ON checks. I should confirm first that EXPECT_FAILS_ON does not depend on the error code being cleared in between. For this file, the tests should still pin the same things they do now. Each spoilt final field is refused with kStatusBadParameter. An out-of-order packet gets kStatusNotAccepting. A 1025-byte packet and index 3 of count 3 are rejected. The file never appears after those failures. Only the clean 1024 + 476 transfer stores app.bin with the expected contents.